When standard error is a console and the ANSI code page is UTF-8, messages are sent to the console one buffer at a time. If a buffer ends partway through a multi-byte UTF-8 character, that character shows as garbage on a real Windows console. Double-byte code pages already handle this: a trailing lead byte waits for its trail byte. UTF-8 text needs the same treatment, so that names and messages with non-ASCII characters show correctly no matter where a buffer boundary falls. The failure is easy to miss because Wine's console hides it.

Today `platform_write_messages` handles the case where standard error is a console device. It copies the bytes into `shown`, drops 7 and turns the escape byte into '?'. It then walks the text with `IsDBCSLeadByteEx` to see whether the last byte is a lone lead byte. If so, it keeps that byte in a static and puts it first in the next call. The rest goes through `MultiByteToWideChar` in `CP_ACP` and out through `WriteConsoleW`. That check only covers double-byte code pages. When `GetACP()` is `CP_UTF8`, a sequence of two to four bytes cut at the buffer end is not held back. Each half is converted separately and comes out as replacement characters. Wine's console reads the two halves back as written, so the fault only shows on a real Windows console.

I'll pull the decision about how many trailing bytes to hold into a small helper. In the UTF-8 case it steps back over at most three continuation bytes (10xxxxxx) to reach the byte that starts the sequence. It works out the sequence length from that byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then holds the bytes present only if there are fewer than that length. Any other code page keeps the existing lead-byte walk. The single held byte becomes a small array of up to three with a count. `shown` and `wide` grow by three rather than one, so held bytes plus a full buffer still fit. I keep one conversion path through `MultiByteToWideChar` in `CP_ACP` rather than adding a separate UTF-8 conversion. That way the fallback to `platform_write` with the same bytes stays as it is.

There are edge cases. If the text is nothing but continuation bytes, the helper finds no start and holds nothing; it lets the conversion deal with them. A stray continuation byte or a plain ASCII byte counts as length one, so nothing waits. A complete sequence at the end has `have` equal to its length and is sent at once. A byte from 0xF8 up is treated as a four-byte lead, which may hold a few bad bytes for one call, but they go out with the next buffer. Nothing is left waiting when the program ends, because the message text finishes with a line end. The fill loop's upper bound also grows to `console_write_most + 3`. I should check that callers probably never pass more than `console_write_most` bytes at once, or input past the cap would be dropped.

Another change comes with this. The program launcher's `start_and_wait` prints a line to stderr on every failed start attempt. A console test reads back that console, so the retry noise would disturb it. The launcher should print once, when it gives up. It should also treat `ERROR_BAD_EXE_FORMAT` and `ERROR_DIRECTORY` as lasting failures alongside file-not-found and path-not-found, since retrying those cannot succeed.

A test should write, with the UTF-8 ANSI code page, a message where a multi-byte character (including a four-byte one) straddles the `console_write_most` boundary. It should then read the console back and require the character to be intact. A double-byte code page case should still pass. The test has to run on real Windows, since Wine will not catch a regression.